Encoding an animation to fit under a byte limit often needs more full encodes than it should. When nothing measured yet fits and only one quality has been tried, the next guess drops much lower than the default size model suggests. The whole-file encode also often lands at a quality the sample was never measured at, so its prediction is off. Results a little further under the limit should be accepted sooner. Fewer slow full encodes matter because each one costs a full pass over the animation.

In NextQuality, when no point fits, the slope from the lowest quality is halved because sizes fall more slowly at low qualities. That reasoning holds for a slope measured between two points above, but the current code also halves kPriorSlope when only one point exists. kPriorSlope is already a benchmark-derived estimate of the real fall rate, so halving it doubles the quality step and the guess goes far too low. I apply the halving only to the measured Slope and use kPriorSlope unchanged. Separately, in CreateWithinSize, q1 comes from either BestFitting or Predicted over the sample-corrected estimates. If q1 is not a key in estimated, the whole-file result depends on an interpolated correction. When sample budget remains (out.samples below maxSamples), I probe q1 on the sample first, with the same budget argument the encode gets. The correction is then exact at q1. A failed probe returns false, like a failed encode. If q1 is already measured or the samples are used up, nothing changes. I also lower kClose from 0.91 to 0.90 so a file at that fraction of the target stops the search, accepting a bit more slack in exchange for fewer passes.

Tests should check three things. With a single over-limit point, the next quality follows the unhalved prior slope. With two points, it still uses half the measured slope. Before the whole encode, a probe at q1 happens exactly when q1 is unmeasured and sample budget remains.